When the ODBC proxy is built with AddressSanitizer or ThreadSanitizer, it cannot load a driver at all, because the sanitizer runtime rejects the way the library is opened. Sanitizer builds need to load our fake driver so the proxy can be tested under the sanitizers.

LoadLibraryForGood opens the driver with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. The DEEPBIND flag makes sure that when the driver calls its own SQL* functions, those calls resolve to the driver and not to the proxy's exports of the same names. The ASan and TSan runtimes refuse RTLD_DEEPBIND because it would let libraries bypass their interceptors. So under a sanitizer, the dlopen call aborts the process before the error path can report dlerror's reason, and no sanitized test can get past loading.

I'll drop DEEPBIND only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep the flag in normal builds. This is acceptable because those builds only run against our fake driver, which calls its functions through its own handles, so the symbol clash DEEPBIND prevents doesn't occur there. A comment at the call has to record that limit. Those macros are GCC's. Clang may need a __has_feature check, and that still needs a look. Another file also calls memcpy with an empty buffer, which gets an empty guard. A sanitized test should check that the fake driver loads and that calls route through it.